Every question the program asks (message boxes, input prompts, file, colour, print and page-setup dialogs) is parented to the main window. When the user is already inside a modal dialog, such as a settings wizard, a follow-up question opens under the main window and can end up behind the modal dialog or blocked by it. Questions should belong to whatever modal dialog is on screen, so they stack above it and accept input. Separately, the font dialog gives no way to pick a text colour. Users should be able to choose the colour along with the font.

Right now QtDialogs passes `parent_`, the QPointer to the main window, as the parent of every dialog it builds. That covers the QMessageBox in messageBox, QInputDialog::getText, the QFileDialog in runFileDialog, QColorDialog::getColor, QFontDialog::getFont, QPrintDialog and QPageSetupDialog. This is fine when the main window is the active window. Many of these calls, though, come from code that runs while a modal dialog is open. A colour swatch in a wizard asks for a colour, or an editor-font setting reports that the font name it kept differs from the one chosen. In that case the new dialog is a child of a window the modal dialog is blocking, and the main window may even be disabled. It can stack behind the modal dialog or take no input.

The cause is that one fixed parent is used no matter where the question comes from. I want a single private helper, `owner()`, that returns QApplication::activeModalWidget() when there is one and otherwise falls back to `parent_`. Every dialog constructor or static getter in this file then uses `owner()` instead of `parent_`. I keep this in one place rather than having each call site pass its own parent. The Dialogs interface is shared with tests and with callers that have no widget at hand, so the choice of owner belongs inside the Qt implementation. The header needs the new private declaration, and QApplication has to be included.

Edge cases. When no modal widget is up, behaviour is unchanged because `parent_` is returned. QPointer converts to a raw pointer and gives null if the main window is gone, just as before. If a modal dialog opens another modal dialog, activeModalWidget returns the topmost one, which is the one the question should sit on. The file dialogs' folder memory keyed by title does not depend on the parent, so it is unaffected.

The font chooser is the second need. QFontDialog has no colour control, so chooseFont currently hands back `initial.colour` unchanged, and the comment says as much. The editor-font setting stores a colour and applies it to the HTML and script text colours, so the user needs a way to choose it. I'll move the conversion work into a separate font-and-colour dialog in the platform layer, `chooseFontAndColour(owner(), title, initial)`, and have chooseFont just delegate to it. Building the combined dialog belongs with its own widgets, not in this adapter. That dialog probably reuses a colour swatch, which is why ColourSwatch moves out of the wizard helpers into a core header both can include. The QFontDialog include goes away here.

Related code needs the same idea. The help window is opened from inside dialogs too, so a shared showHelpContents creates the HelpWindow as a window of the given owner. That keeps help usable while a modal dialog is up, and it reports missing help pages through Dialogs.

For tests, the fake Dialogs exercises the callers rather than Qt parenting. The editor-font test should pin down a few things: the font request is titled "Select font", and the chosen name is cut or padded to fifteen bytes, with only its own bytes written. The colour must land at its offset, set both htmlTextColor and scriptTextColor, and mark fontChanged. A message about the kept name should appear only when the cut name is not an installed font. Cancelling must write nothing. A manual check should confirm that a message raised from inside a modal wizard now appears above it and accepts clicks.